The state fuzzer only checks that a restored state keeps every parameter and bloom gain in range and can be saved and restored again. It does not check that the settings survive that save and restore. Its header comment even excuses this: a hostile tree, for example one with two PARAM children for the same parameter, is kept as it is, and JUCE reads it back by its own rules. So drift across a save goes unnoticed. Whatever block a host hands us, saving and then restoring should give back exactly the settings the first restore produced.

Today LLVMFuzzerTestOneInput restores the fuzzed block and calls checkInRange. It then saves, restores the saved block, and calls checkInRange again. Nothing compares the two restores. The state code is being hardened alongside this work. It keeps the first of duplicate attributes, because JUCE restores the first and saves the last. It settles parameter values where JUCE's normalise/denormalise round trip holds them, so a save doesn't move a value by an ulp each time. It refuses oversized or binary-attribute blocks. With those in place, the fuzzer can state the stronger property. That also means the old header caveat about hostile trees has to go.

I'll capture the settings straight after the first restore and compare them after the second. The capture covers every parameter's host-facing getValue(), getCurrentProgram(), and the bloom from getBloomProfile(). Parameters and program must match exactly, since any ulp drift is exactly the bug being hunted. The bloom is written with four decimals, so an exact comparison would fail on legitimate rounding. I'll compare band by band with a tolerance of 0.6e-4, a little over half a unit in the fourth decimal. The bloom band counts must match too, or the per-band loop would misread. The unit tests also compare plain values through apvts; the fuzzer sticks to the public interface.

Edge cases to watch: a block that JUCE rejects outright leaves the processor unchanged, and that is still a valid state to round-trip. Non-finite values have to be already replaced by defaults after the first restore, or the exact float comparison would fail on NaN. The new check is what should pin that down. std::abs on doubles needs <cmath>.